Windows in the headless window layer can be made almost any size. Creating a window or calling SetWindowPos with a huge width or height, such as 99999 or 40000, is only clamped into the coordinate range, so a window can end up tens of thousands of pixels wide. Real Windows caps a window at its maximum tracking size, about the desktop plus the frame around it. Here, anything that sizes a back buffer from the client area can be asked for an enormous surface. A window of any style should never grow larger than the desktop around its client area, whether set at creation or by a later resize.

Today CreateWindow clamps the position with ClampPosition and builds the window rect from ClampSize(width) and ClampSize(height). SetWindowPos does the same when SWP_NOSIZE is absent. ClampSize only keeps the value in range. It knows nothing about the desktop, so a client area can be far bigger than any display. A device that takes its back-buffer size from that client area would then be asked for a surface far larger than the screen. Windows prevents this with its maximum tracking size, and this layer should behave the same way.

I'll add one private helper, LimitToDesktop(style, width, height), and call it from both CreateWindow and SetWindowPos. That keeps the two paths from drifting apart. The helper applies ClampSize first, so negative or out-of-range values are handled as before. It then takes the smaller of that and the DesktopBounds width or height plus the frame that GetFrame(style, false) reports for both sides of that dimension. For a framed style, the client area then fits the desktop exactly. For style 0 the frame is probably empty, so the window itself is capped at the desktop size. I use the style the window has at the moment of sizing, which in SetWindowPos means state->style. Basing the limit on the frame, not on the outer size alone, matches what callers actually render into. DesktopBounds is the union of all monitors, so with several displays the limit is the combined area. That seems right, but it is worth keeping in mind.

The existing hostile-placement test expects a width of 32767. The new limit makes that expectation wrong, so I'll drop that assertion and keep the ones for position and the empty height. A new test should read the monitor size; the headless layer has one display, so that equals the desktop. It should check three cases: a WS_OVERLAPPEDWINDOW-style window resized to 99999 gets a client area exactly the desktop size; a window with style 0 resized to 40000 gets a window rect exactly the desktop size; and a window created at 9000 by 9000 is capped in its client area the same way.